The word walk keeps the word it read ahead, and it also keeps that word's length as a separate count. That count can disagree with the piece it describes. I want the length to be derived from the piece itself, so the two always agree. I also want the duplicated "hand the next word on" branches in the stretch reader collapsed into one place.

Right now keepAhead records m_aheadLength as range->end() - range->start() and then reads the piece. nextStretchStart reuses the read-ahead word only when the host's next word has the same span and its length still equals m_aheadLength. That second field duplicates information the Piece already has, because a piece is leading spaces, the wanted text and trailing spaces. I'll add a length() on Piece that sums those three parts, compare against it, and drop m_aheadLength and its assignment. This probably assumes that readPiece accounts for every character of the range. It needs a quick check, since an empty word or odd spacing is where the two measures could differ.

While I'm in readStretch, both exits have the same branch: keepAhead when walking, m_lookahead otherwise. I'll fold that into one local handOn lambda. The `first() == 0` test also belongs in standsApart, whose comment now says an empty word stands apart, so the caller only calls standsApart. Tests should check that the walk still reuses an unchanged read-ahead word and rereads it after removals change its span. They should also check that empty words still end a stretch.